When a table is rendered narrow with a notes column, the shortened first column and the notes together can come out wider than the terminal, so rows wrap even though there is room to fit them. They should split the width that is actually left, and each should shrink to a smaller readable minimum only when space is truly exhausted.

In Narrow, `avail` is `columns - used` only when that leaves more than 20, and otherwise falls back to a flat 20. With notes, the first column gets at least 16 and the notes get `avail - first - 3`, but never less than 16. So once `avail` drops below about 35, the two columns plus their separator exceed `avail`. For example, 30 gives 16 + 3 + 16. The fallback of 20 also ignores how much space really remains. I want `avail` to be the true leftover after the other columns, with the notes separator taken off up front when notes are shown, and 0 if nothing is left. Then the first column takes what remains beyond 24 for the notes, and the notes get the rest, so the two sum exactly to `avail` whenever space allows.

I lower the floor to 12 for both columns and for the no-notes case. That keeps each readable while overflowing less in the cramped case. A test should check that at moderate widths the first column plus notes plus the separator fits `columns`, and that at very small widths each column is 12.